The content service turns its command-line arguments into text without checking that they are well-formed UTF-8, so a malformed argument gets silently altered and the service runs on text the caller never gave it. Any argument that is not valid UTF-8 should instead be rejected as bad arguments, so the service never acts on corrupted input.

Right now FenzoContentServiceProgram::makeArgumentList passes each argv entry through juce::String::fromUTF8 and always returns a list. That decoder does not report malformed input; it just produces some text. Whatever comes out then goes to argument parsing as if the user had typed it. Elsewhere the project is moving to FenzoUtf8::decode, which returns nothing for bad input, and the argument list should work the same way. I'll make makeArgumentList return std::optional<juce::StringArray> and give back std::nullopt as soon as any argument fails to decode. I won't try to replace or skip the bad bytes, because a repaired path or option is exactly the silent change I'm trying to remove.

Callers now have to deal with the empty case. I'll add a run overload that takes argc/argv and maps a failed decode to serviceExitBadArguments, which the header documents as exit code 4. The testing main calls makeArgumentList directly, so it needs the same early return. The program path at argv[0] goes through the same check. Tests should show that one malformed argument anywhere in the list gives no list at all and exit code 4, and that valid multibyte arguments come through unchanged.